The render benchmark times only the first 30 frames of each movie with scripts turned off. It reports one mean per size and a "headroom" figure. With no arguments it lists only the five heaviest visual corpus cases. That misses what users actually see: scripted animation, and the one slow frame that causes a stutter. I want it to play each movie the way a viewer would, with scripts running and over a whole run. It should report both the mean and the slowest frame at both sizes. The default set should be the corpus's animation movies plus more of the heaviest visual cases, and the figures should be steady enough to compare between runs.

Today `renderMs` opens the movie with `drawingOnly()`, which turns scripts off. It plays up to `FramesPerMovie` (30) frames once to warm the caches, then times a second pass as a whole and divides by the frame count. So the figure is a warm-cache average over a short opening stretch. A frame that is slow the first time (a morph or bitmap being cached) disappears into the average. Anything a script builds or moves is never drawn. Movies whose interesting part comes after frame 30 are never measured. The no-argument mode also sorts every visual case by that number and keeps five. That is a narrow view and has nothing on animation.

My plan is to time every frame on its own. Each draw is wrapped in a QElapsedTimer, and the `nextFrame()` advance stays outside the timed span. That gives a vector per run from which I report the mean and the maximum. Scripts stay on through a `quietOptions()` that only silences the fault callback, so a broken script does not flood the output. The load figures still turn scripts off explicitly, because they measure parsing and memory, not playback. I also call `setViewSize(size)` before drawing so the movie sees the stage size it is drawn at.

For the run length I take the larger of the movie's frame count and the last `after` in the corpus case's `case.json`. The case may capture past the end of a looping timeline, and that is the part the corpus cares about. I clamp it between 1 and `MaxFramesPerRun` so a single long movie cannot hold up the whole benchmark. A missing or unreadable case.json just gives 0.

Noise is the hard part. The warm-up pass is what hid first-draw costs, so I drop it. Instead I make two full runs, each on a freshly opened Playback so the caches start cold both times, and keep the lower time per frame. Scheduler spikes rarely hit the same frame twice, so most of that noise goes. A frame that is truly slow on first draw is slow in both runs and keeps its cost. Averaging the two runs would keep the spikes, and more runs would make the benchmark too slow. If the two runs differ in length, or either is empty, the timing reports -1 rather than comparing mismatched frames.

The default set becomes every `test.swf` under the corpus's anim folder plus the ten heaviest visual cases. "Heaviest" is ranked by the mean frame time of a single pass at 550x400 using the same run length. Output becomes one row per movie as it finishes, flushed so progress is visible, and no longer sorted. The headroom column goes. A movie that cannot be opened gets a "cannot be read" line instead of vanishing silently. The test.swf-to-folder naming moves into `nameOf`, and corpus listing moves into `corpusMovies` so both the anim and visual paths share it.

To check it, a short synthetic movie should report a frame count equal to its timeline, or to its case's last capture when that is larger. A movie with one expensive first-time frame should show a max well above the mean. Repeated invocations on an idle machine should agree closely on the mean. I also still need to check that Playback honours `setViewSize` and `fault` as I expect.